The test log reader's status check is spelled `ok()`. Every other method on the reader is capitalized, such as `Read`, `Field` and `Count`. The check should follow the same naming so the reader's interface is consistent. Tests across the suite, including the two-machine door tests, need to call it the same way.

The shared-log tests build a `LogReader` on the B mount and guard everything after it with `ASSERT_TRUE(log.ok())`. They then call `Read`, `Field` and `Count`. The status accessor is the only lowercase name in that set. It reads like a stray STL-style spelling next to otherwise PascalCase methods. I'm renaming it to `Ok()` on the reader itself rather than adding an alias beside the old name. Keeping both would leave two spellings in use, and the point is one consistent interface.

A pure rename means every caller has to move at once or the build breaks. In this file there are two uses: the locked-increment test and the entries-from-both-machines test. There is also at least one in the doors-on-two-machines test, where the reader is spelled `testing::LogReader`. I still need to search the whole project for any other `.ok()` calls on a `LogReader`. I must not touch unrelated types whose `ok()` is a different method. No new test is needed. The existing assertions keep exercising the method, and they should behave exactly as before once everything compiles.